The 2-D model of the cap analyses has no small-matrix helpers of its own. Its state is three components: vertical and horizontal movement or force, and the rotation or moment. The existing tools work only on 6-vectors and on general column-major matrices. The 2-D solver needs its own operations. It needs the translation and rotation sizes of a 3-vector, both as a Euclidean size and as a largest-component size. It needs a 3 × 3 matrix-vector product, a copy, and an inverse of the 3 × 3 tangent. The inverse must report a singular or non-finite tangent without changing the caller's output matrix.

The file currently offers Gauss-Jordan inversion with full pivoting on plain column-major arrays, plus 6-vector tools: DNORM and DMAX split a 6-vector into translation (1..3) and rotation (4..6) sizes, and VNEG6 negates one. The 2-D model uses Vec3 and Mat3 with 1-based indexing. Components 1..2 are the two translations and component 3 is the rotation. None of the 6-vector helpers fit that layout, so I am adding 2-D counterparts. DNORM2D and DMAX2D take the translation size from q1, q2 and the rotation size from q3. For DMAX2D I take |q1| on a tie by testing with a strict greater-than on |q2|, and the header should say so. MATVEC3 and COPY3 are plain loops over Vec3 and Mat3.

For the inverse I could call the Gauss-Jordan routine on a copy. For a 3 × 3 matrix, though, a cofactor inverse is short and exact in form. It also gives the determinant directly, so the singularity test is simple. INV3 computes the first-row cofactors, forms the determinant, and writes the adjugate divided by the determinant. It returns false, with Kinv untouched, when the determinant's magnitude is not above 1.0e-14. I write the test as a negated greater-than so that a NaN determinant also fails. I also reject a non-finite determinant explicitly, because a tangent polluted by a failed pile can produce inf. That keeps garbage out of the caller's matrix.

The header gets declarations and a comment describing the 3-vector layout and the 1.0E-14 threshold. The tests should pin these behaviours. K times INV3(K) should give the identity to about 1e-12 for a symmetric positive-definite matrix. A matrix with a dependent row should return false and leave a sentinel entry in Kinv unchanged. DNORM2D on (3, -4, -0.5) should give 5 and 0.5. DMAX2D should handle the tie and pick the larger component. MATVEC3 and COPY3 each need a spot check.